When a writer stops part-way, for example because the disk fills or the process is killed, its output file ends in a half-written record or line, and zemdump rejects the whole file. Instead, zemdump should print everything up to the cut and report on stderr where it stopped, still exiting with 0. A bad line in the middle should still be refused.

Today, main reads the file, calls zem::dumpFile with the bytes and an optional key, and exits 1 with the error on stderr whenever dumpFile returns false. A truncated tail therefore throws away every complete frame before it, even though those frames are the useful part after a crash. The reader itself needs to accept a cut-off end. For that, dumpFile gets an optional out-parameter, stopped, which defaults to nullptr so existing callers keep compiling. It holds a message such as "stopped at byte N: …" and stays empty for a whole file. I prefer this to a separate "lenient" mode or a new return code because the caller can still print the partial output normally and only add a note. The header comment for the tool should describe this behaviour.

In main I pass &stopped. If dumpFile still returns false, the error path is unchanged. Otherwise, when stopped is non-empty, I print "zemdump: FILE: …" to stderr, write the output to stdout and return 0. The tests need to cover text files cut inside a line and after a frame's '#', binary identifiers cut in a record header or in a name, whole files giving an empty stopped, and the rule that a malformed line before the end is still refused. The fuzzer should exercise the new parameter too.